Right before an update installs and restarts Pellcove Desktop, the "Installing version…" notice is often never seen. The notifier only queues it for a background thread, and the restart ends the process first. The notice should reach the desktop, or fail, before install goes on, without holding it up for long.

Today check_and_install calls notifier.notify, which on the desktop only queues the title and body for the notifier's worker thread and returns at once. It then goes straight to install and restart. The restart ends that thread with the process, so the notice can be lost, especially on a busy server that takes a while per call. I want check_and_install to call a blocking notify_and_wait with a bounded limit, kUpdateNoticeLimit. The result is ignored: a notice that times out or fails must not block the update. Putting the waited notice at the front of the queue keeps it from sitting behind queued outcome notices.

I also need to check that every Notifier implementation gets the new override. A test should pin down the order check, download, shown notice, install, restart, with the limit passed through. Both French and English branches need it.